The appraisal program has no way to take back an edit. The "Modifica" menu offers only Taglia, Copia and Incolla. Users want "Annulla" and "Ripeti" there, with the usual shortcuts, so that a mistyped value, tick or cleared field, and whatever it triggers, can be reverted and then reapplied.

Today the edit menu holds only cut, copy and paste. This test checks its item texts exactly, so it has to follow the new menu. MainWindow is gaining undoAction ("&Annulla", Ctrl+Z) and redoAction ("&Ripeti", Ctrl+Y, with Ctrl+Shift+Z as an extra shortcut). Both go at the top of "&Modifica", followed by a separator and then the existing three. The item texts are rendered as text, a tab, then the primary shortcut, and a separator is rendered as "-", as the file menu already shows. So the edit menu should read "&Annulla\tCtrl+Z", "&Ripeti\tCtrl+Y", "-", and then the cut, copy and paste entries unchanged.

The second redo shortcut should not show in the item text, because only the first sequence is rendered. The expected list pins that down.

The stack behaviour itself is covered by a separate undo/redo test. That includes enabling, one step per field, the clean state on save, and dropping stale table steps. Here I only adjust the menu expectation. The count of 17 for the page menu stays as it is.